Finding each point's position of strongest response is slow. For every component row the current code evaluates the point's full response at that row's centre, one position at a time, so the cost grows with the square of the component count. Points built from several wavelength lines and multi-component instrument profiles make this worse. I want the responses at row centres evaluated four positions at a time. The resulting values, and the chosen positions, must match the current point-by-point evaluation exactly, bit for bit. Downstream results must not shift at all, however slightly.

Today `sdataparfkt` walks every point. For each of its `nrows` component rows it calls `peakvalue<2>` at the row's centre, `row[3]`, and each call sums over all rows again. The strictly largest response wins and its centre goes into `sdata[i]`. Rows with no width of their own, where both width entries are below `FLT_MIN`, get separate handling: their response is their weight, and from the first such row on only sharp rows count. The work is all scalar and quadratic in the row count, which is where the time goes.

The lane machinery is already there (`Lanes`, `broadcast`, `shape<2, Lanes>`, `blendfactor`, `blended`, `choose`), so the question is what to put side by side. I could spread the inner sum over rows across lanes. That would reorder the floating-point additions and break bit equality with `peakvalue`. Instead I put four evaluation positions side by side. Each lane then does exactly the operations `peakvalue<2>` does for one position, in the same order. Every lane forms both the far form from the summary and the full component sum. The lanes then pick far, blended or plain sum from their own x, with x equal to (pos − c) divided by 15 times the summed summary widths. Lanes with |x| ≥ 1 take the far form, blended lanes take f·sum + (1−f)·far, and the rest take the sum. This does wasted work in lanes that end up on the far form, but it keeps the bits, and that matters more here. I will declare this four-position helper next to `peakvalue` with a comment stating the bit-equality contract. I'll check that `blended` and the boundary comparisons use exactly the conditions the scalar code uses. Any mismatch at x = ±1 or at the blend edge would show up as a bit difference.

In `sdataparfkt` the fast path only applies when no row is sharp. Sharp rows change the selection rule, not just the arithmetic, so any point with even one sharp row keeps the existing loop. That means a pre-scan over the rows first. The rows go in groups of four, and the leftover one to three rows fall back to scalar `peakvalue<2>`. The lane results are fed to the selection strictly in row order, through the same strict `>` comparison as before. Ties then still go to the earliest row, and `sdata` is unchanged. I'll pull the update of `best`/`sdata[i]` and the sharpness test into small lambdas so both paths share them.

The test has to pin two things. First, the four-position helper must agree with `peakvalue<2>` to the bit, checked with `memcmp` on the doubles, not a tolerance, in all three regimes: far (|x| ≥ 1), blended, and close (|x| ≤ 0.01). I'll place positions at several fractions of the reach, with a per-lane offset so the four lanes differ, and count how many land in each zone. Each zone must be non-empty, so the test can't silently skip a regime.

Second, `sdata` for every point must equal the centre of the first row with the largest scalar response. I'll build the scalar reference in the test rather than trust the production loop.

To cover the group and remainder splits, I'll set up one to three lines and instrument profiles of two to five components. That gives 4, 5, 6 and 9 rows at the central point, checked through `hdim[m/2]`: one exact group of four, and remainders of one, two and one with two full groups. The components all get nonzero widths so the fast path is really taken. The test needs the internal model header to reach the tables and the new entry point.